The playback reader rejects any multipart part whose header has no content-Length and fails the stream with "a part header has no content-Length". Some servers send parts without a length. Such a part should be read up to the next boundary delimiter so playback can go on.

Today recvMimeBoundaryHeader requires content-Length. It sets m_partLeft from it and calls startPiece, and recvBody counts those bytes down. A part with no length has no byte count to work from, so the reader has to find the part's end by searching for "\r\n--" plus the boundary. I'll record that state in a new m_delimited flag and reset it in reset(). The body goes through a separate recvDelimitedBody. I would rather not stretch recvBody's counting path, because it works from a known m_partLeft. The delimited read instead peeks, takes only the body and delimiter bytes, and leaves the boundary where recvPartEnd gathers it. The search has to resume where it stopped, because the delimiter can straddle receives.

The buffer then has to grow with no known size. growBuffer takes a limit that still defaults to kPieceSize. For delimited parts I pass kPieceSize plus the delimiter length plus one, so a delimiter caught at the edge still fits. The start uses renewBuffer(kFirstChunkedBuffer) in place of startPiece.

Edge cases are the end of a chunked or length-bounded answer, a server close right after a line end, a close mid-part, which should give no frame, and a part past kPieceSize, which fails. Tests should cover these, and a delimiter split across reads.